Extraction of LHA archives made on Japanese Windows systems does not yet have coverage for the cases users hit most. Entry names stored in Shift-JIS (code page 932), in both level-0 and level-2 headers, must come out as proper UTF-8 paths. Names that a header marks as UTF-8 must be kept as they are. Extracted files should get the stored permission bits filtered by the user's umask, with setuid, setgid and sticky bits dropped, and the stored modification time should be restored. Without this, users end up with garbled file names or surprising file modes.

The existing tests here check the JlhaInterop round trips across methods and levels, plus the Extract fixture. None of them pins down how entry names are decoded or what mode and mtime an extracted file ends up with. I want fixtures in the valid data directory, produced by the make_malformed.py script, for three cases. The first is a level-0 header with a CP932 name, "表示/ソース.txt". The second is a level-2 header with a CP932 directory and file, "フォルダ/書類.txt". The third is an archive whose header marks its names as UTF-8, "日本語.txt". Each fixture holds the same small payload, "A good entry.\n", so one check covers all three. The "表示" and "ソース" names include trailing bytes that overlap ASCII, like 0x5C, so they probably also catch a decoder that splits on backslash too early.

For the names I loop over a small table and run "x -a1" into a fresh TempDir, with a ConfigHome so user settings don't leak in. Each case reports its file name when it fails. Then I compare the bytes at the expected UTF-8 path. I'd rather not build archives inside the test, because hand-written CP932 headers belong in the generator script, where their layout can be checked.

For modes, I set umask to 022 explicitly so the result doesn't depend on the runner's environment. I expect the level-2 file to come out as 0640 with mtime 1600000000, which means the stored mode is probably 0640 or wider in group and other write bits only. A separate setuid.lzh entry, "tool", has to come out as exactly 0755 when all 07777 bits are checked, so special bits must be cleared. I use raw ::stat here because fs::perms::all leaves out setuid. The helpers mtimeOf and the valid fixtures need to exist alongside this.